On newer Windows versions, a typed character or an editing key such as Left that arrives while an IME composition is active still gets through to the char buffer. It is part of the input method's own work and should not count as user input. Under the newer typed-character rules these keys should be dropped during composition and accepted normally again once the composition ends. Otherwise stray characters and cursor moves corrupt text the user is entering.

Right now WindowEventProcess puts a typed character or a KeyDown for an editing key like VK_LEFT into the char buffer no matter whether the IME state has compositionActive set. On systems whose osVersionCode follows the newer typed-character rules, the input method sends these events itself while it composes, so they show up as spurious input. I want the version-dependent rule kept in a separate typed-char filter header. The window event path can then ask it whether to drop an event, using the OS version and the composition state, and I avoid scattering version checks through the event code. The version threshold needs a named constant so the test can set it.

The test keeps to the existing IME flow. It sets osVersionCode to the threshold, sends a typed character and a Left KeyDown while composing, and expects CharBufferGet to return nothing. After ImeEnd it sends 'y' and Left again and expects the buffer to read "y" followed by 0x1D, which is probably the control unit the buffer uses for Left. The test then puts osVersionCode back to 0 so other tests are not affected. Older versions presumably keep their current behaviour, and that path still needs a check.